Two places make an app-data folder private with the same hand-written "create it, then chmod it to 0700" step: the key file code here and the token saving code. The step should be done one shared way, so both folders end up private consistently and callers stop repeating it.

Today ReadKey, when asked to create a key, gets LocalAppDataFolder(), calls EnsureFolder on it and then ::chmod(folder, 0700). If either step fails, it returns "the folder ... cannot be made private". SaveToken does the same for RoamingAppDataFolder(). The token path is also moving to a private atomic write that always sets mode 0600 on a new file, instead of keeping the old mode. So the folder step should be one shared helper, EnsurePrivateFolder, probably declared in platform/file_mode.h. Then any later change to how "private" is done happens in one place, not in two copies that can drift.

In this file the change is small. I include the new header and swap the two-part condition for a single call. The failure message and the early return stay as they are. I still need to check that EnsurePrivateFolder both creates a missing folder and narrows an existing one to 0700, because that is what the old pair of calls did. A test should pin down three things: a fresh folder ends up 0700; an existing folder with wider permissions is narrowed; and a failure still gives the same error text with no key generated.